The game refuses any maze whose goal lies outside 1 to 100, and it refuses those whose start lies outside that range too. Only a start off the grid actually breaks play, because the walking would leave the grid. A goal off the grid only means the maze cannot be won. The game should accept such a maze as it stands and let W speak whatever the file holds. It should still refuse a start off the grid, with a message that names only the start. The editor's behaviour stays as it is.

Today the game checks a loaded maze with maze::StartAndGoalOnGrid. If either position is off the grid, the game ends with "the start or the goal lies outside 1 to 100". The bad-file test mirrors that rule. CheckBothPrograms expects the game to start only when the maze reads and StartAndGoalOnGrid holds, and the mutated-corpus test counts "playable" the same way. Once the game accepts an off-grid goal, both places would predict a refusal where the game now starts, so they have to follow the new rule.

I could remove StartAndGoalOnGrid or change what it means. I'll keep it, because its header comment still describes something useful: a maze that can be walked and won. I'll only reword that comment so it says the game refuses just an off-grid start. In the game I'll check the start alone with maze::OnGrid and change the message to "the start lies outside 1 to 100". In this test file I'll add a small local StartOnGrid helper that calls maze::OnGrid on the record's start. That way the test states the game's rule in its own words and does not lean on a function named for both positions. The comments on the ReaderCase failure field and on CheckBothPrograms need the same correction: None now means it reads and the game plays it unless the start is off the grid.

The edge cases sit in the goal values. The reader case "the goal off the grid" with 101 already exists, and it now flips from a refusal to a start. I'll add "the goal at 0, 0", which reads fine and should now play. The readout test has to show what W speaks for such goals. 150 speaks as one hundred fifty, a zero says nothing, and a negative number says nothing. Its SCOPED_TRACE can't use said.front() any more, because one case expects silence, so it should trace the goal instead.

Elsewhere, the fixed-message test case "a goal y of -3" no longer ends the game and has to go. The editor keeps opening such files with the stray position unset. I should check whether anything else calls StartAndGoalOnGrid to mean "playable".